The HTTPS test server always listens on a loopback port that the system picks. Some packaged-release tests need a peer whose address was written down before the server started, such as a release built to trust a known game server. Those tests cannot point at a port that does not exist yet. The TLS server should be able to listen on a port the caller chooses. It should fail loudly when that port is taken, and it should still be possible to restart it on the same port soon after an earlier server closed.

Today `HttpTestServer::Impl::start()` builds a 127.0.0.1 endpoint with port 0 and opens, binds and listens on the acceptor. It then reads back whichever port the system gave it. Both constructors call it the same way, so nothing outside the server can know the port before construction. A build that bakes in the game server's address, or its pinned origin, can't be pointed at it.

I'll give `start` a port parameter that defaults to 0, so the plain HTTP constructor keeps its current behaviour. I'll also add a defaulted `port` argument to the TLS constructor and pass it through. The existing callers that pass only `TlsFiles` keep a system-chosen port. The header comment needs to say that 0 means the system's choice and that a taken port throws. Asio's bind throws on failure, so that part comes for free. The readback of `local_endpoint().port()` stays, so `port()` reports the fixed port too.

The catch is TIME_WAIT. A server that ran on the same fixed port moments earlier, in this process or a previous test, may leave closed connections behind, and the next bind would then fail. So when the port is nonzero I'll set `reuse_address` before binding. I won't do it for port 0, where the system's pick never collides, and I'd rather not widen behaviour there. Tests should check two things. A fixed-port TLS server answers on exactly that port and can be recreated right after one is destroyed. A second server on a live port throws.